The long melody passes (salience, onsets and the note table) run straight through without giving the caller a chance to react. A user can't cancel them, and the interface can't stay responsive. They should check in every few records, like the other note steps, so a long analysis can be stopped.

Today TMelody is built as a temporary inside TNote::RunMelodyStep for steps 1, 6 and 16. Its WriteSalience, WriteOnsets and WriteTable loops have no way to call out. Meanwhile TNote and TWavProc are gaining an idle hook that is polled per frame or buffer, and it can end a step with StepCancelled. So the melody steps would be the one stretch that can't be interrupted. I'll let TMelody hold a non-owning IdleHook pointer set through SetIdle, defaulting to null so tests that drive the passes directly are never interrupted. A private Idle() calls Poll only when the pointer is set. TNote then builds one TMelody at the top of each RunMelodyStep call, hands it &m_idle, and uses it for whichever of the three steps that call runs.

I'm using a pointer rather than a copy of the callback so the cancellation state and the poll throttling stay in TNote's single hook. Adding polls inside TMelody's passes means editing its implementation file, which I still need to look at. Tests should check two things: a null hook leaves output unchanged, and a hook returning false stops WriteTable with StepCancelled.